Loading a file with PosixFileSystem::read goes through a fixed stack buffer and then appends each chunk into the result string. For large files that means every byte is copied twice. Reading should fill the returned string directly, with no extra pass. It must still handle files that grow or shrink while they are being read.

Right now read reserves st_size bytes and then loops over ::read into a 64 KiB local buffer. Each chunk is then appended to bytes. That is an extra memcpy of the whole file, and it sits alongside other work that is cutting copies when large text is loaded. I'll size the string up front and read straight into bytes.data() at a running offset, then trim to the count actually read. I resize to st_size + 1 rather than exactly st_size. That way, for a file that doesn't change, the last read returns less than it was asked for and the next one returns 0 with no second growth. If the file grows anyway, I double the string whenever the offset reaches its size.

A file that shrinks or is empty just ends early. The final resize(size) drops the unused tail, and the +1 keeps the doubling from starting at zero. The EINTR retry and the existing error path stay as they are. Tests should pin down that empty files, files bigger than 64 KiB, and contents with embedded NULs come back byte-exact, with no trailing padding.